The person-driver test prints a one-line summary per run: place, laps against the three rivals, time off the road, times caught, and decisions. It does not say how many times the car was put back on the road, which is what anyone reading the output needs to judge whether a run went well. That count should appear in the line. Separately, the comment above the lost-race test claims it proves something about a later race of the session that the test cannot actually tell apart, and it should be corrected.

The summary in APersonLikeDriverFinishesInTheTopTwoWithoutLongStopsAtSix reads named fields from run->Fields() through Text and Number and prints them with one printf. The results probably now carry a count of put-backs, so I add a "put back %s times" segment before the decisions and pass Text(fields, "put_backs"), keeping the argument order in step with the format string. I use Text rather than Number cast to int, as the laps fields do: a missing field then prints empty rather than a made-up zero. The line is diagnostic only, so I add no assertion on the count. I still need to confirm that the driver writes a field under exactly that name.

The comment on ALostRaceSaysWhyItWasLost currently says that a later race of the session starts afresh and that counting the rivals' laps from the first race would have ended the second after one of their laps, before its clock. Reading the scenario again, that ordering is wrong. The wrongly counted rival laps would end the second race as lost after one lap of theirs, but that comes later than the checkpoint clock running out while the car stands after the first checkpoint. So the checkpoint-clock expectation would pass either way, and the test does not really pin down the fresh start.

I keep the remark about fresh lap records, but put it in parentheses as a side note. It now says plainly that the failure it guards against would come later than the clock, so nobody relies on this test for that behaviour. If the fresh start needs protecting, a separate test with a longer checkpoint clock would have to do it. The test body stays the same.